The simulator class is being renamed from RbSimulator to RbWorld across the physics code. The joint header still declares the per-step row-building methods against the old class name, so it no longer matches the joint implementation. It has to follow the rename so the physics code builds and reads consistently.

The joint header declares AddRows, AddLimitRows and AddMotorRow on RbJoint as taking an RbSimulator pointer. The joint implementation file now includes RbWorld.h and defines these methods with an RbWorld parameter. BroadPhase, the collision code and the rest-contact code also work against RbWorld now. The header has to match, or the declarations and definitions disagree and the build fails. The header includes RbTypes.h and nothing else, so I'll add a forward declaration of RbWorld, which is all a pointer parameter needs. That keeps this header free of the full world header, the same way BroadPhase.h forward-declares the class.

I'm keeping the parameter name simulator. The definitions call it sim and BroadPhase still names its member m_simulator, so renaming parameters would be cosmetic churn. The rest-contact code reaches the world through RbWorld::Of(owner), which suggests the body's owner is probably no longer typed as the world itself. Any RbJoint code that reads an owner pointer is worth a check. The test is that the physics code builds and that joint rows are still added each step.